The object list (cmbItem) only holds plain text entries. Nothing ties an entry to the object or window it names, and a deleted control's entry stays in the list, leading nowhere. Each entry should know which object, on which design window, it takes the user to. Entries for deleted controls, and for closed windows, should leave the list.

This file is the test double for the design host. Today its addObjectListEntry takes only the entry text and appends it to objectList, and there is nothing to remove an entry with. The DesignDocuments interface now asks more of it. addObjectListEntry also takes the object's tag and the window's tag, and a new pure virtual removeObjectListEntry(tag) exists. So the double has to change or it no longer compiles.

I keep objectList as it is, since existing tests read its text. Alongside it I record a parallel objectListOwners holding "tag|windowTag" strings, so one assertion can check that each entry names the window it leads to, and a removedEntries list of the tags passed to removal. The placing tests then pin down three things. Deleting a control removes exactly its tag's entry. Answering No to the delete prompt removes nothing. Entries for controls placed on two windows carry their own window's tag.